Saving the report as RTF still treats the scheme as a single calculation. It ignores the fire scenarios the scheme defines. The RTF report should match the calculation dialog and the PDF export: it should be checked, calculated and written per scenario. A scheme whose scenarios fail checking should be refused. Right now a user can get an RTF that disagrees with the results shown on screen.

Today SaveReportAsRtf runs ValidateScheme on the scheme. It then copies the scheme, runs Calculate on the copy in place, and hands that mutated copy to WriteReport. That path only knows a single scheme. The calculation dialog and the PDF export are moving to CheckScenarios, CalculateScenarios and a per-scenario report, so RTF would be the one output that disagrees. I'll switch the gate to CheckScenarios and keep the same warning text. I'll calculate with CalculateScenarios(scheme, separator) and pass the scheme together with the resulting runs to WriteScenarioReport. The local copy goes away: the runs carry their own built schemes, and the scheme we receive is const anyway. I keep the wait cursor around both calculation and writing, and the failure path stays as it is.

Edge cases: a scheme with no scenarios should still produce one run, and the report should look like the old one. I'm relying on CalculateScenarios and WriteScenarioReport handling that, and I still need to check it. A test should pin three things. An invalid scenario set must produce the warning and an empty path. A scheme without scenarios must still yield a report. A multi-scenario scheme must write every scenario into the RTF.